Executors that override Execute() without calling the base implementation, such as one that triggers a command action and skips the Executing status update, get no time-out at all. A command whose dialog blocks in exec() can then hang the test forever. Every executor needs to be able to honour its definition's time-out.

Today KAVAtmTestActionBase::Execute() bundles three things. It posts an Executing/Pass result to the platform, then, if the definition has a positive GetTimeout(), it connects timeoutTimer to OnTimeout with Qt::UniqueConnection and starts it, and finally it emits ActionStarted. A launch-command executor must not send that Executing update, so it cannot reuse Execute(). That also means it loses the timer, and the timer is exactly the protection it needs, because triggering a QAction whose dialog calls exec() blocks inside activate().

I will split the timer setup into a protected ArmTimeout() that reads GetActionDef() itself. Execute() calls it before emitting ActionStarted, so existing executors behave as before. I choose this over adding a flag to Execute() because the status update and the timer are separate concerns. The UniqueConnection guards against a duplicate connect if ArmTimeout() runs twice. A test should pin down that an executor which only calls ArmTimeout() still times out while blocked, and that base Execute() still arms the timer and emits ActionStarted.